Accompaniment pattern 9, the broken chord, often leaves chords silent. Over six-eighth chords it never plays, and over two-beat chords only some of them sound, depending on a random draw. It should play over every chord, whatever its length, so a song doesn't fall silent in the accompaniment part.

Today pattern 9 only sounds when a chord lasts four or seven eighths, and even then a draw decides whether it plays. The current test checks exactly that. A pair of 288-tick chords gives nothing at all. Twenty 192-tick C chords give some notes, but not every chord sounds. Any note that does sound is off the chord's downbeat and is one of 72, 64 or 67. Gating on length and chance is what causes the silence. Adding more allowed lengths would only move the gaps somewhere else, so I want the figure to fill whatever length it is given. That means repeating the four-eighth group and cutting the last group short where the chord ends.

The tests should pin exact counts rather than "not empty". Each 192-tick chord gives three notes, so twenty chords give 60, still never on the downbeat and still from the same three pitches. Each 288-tick chord gives four notes, and none of them may fall on the first eighth of either group, that is eighth 0 or 4 of the chord.